The mean speed reported in the simulation counts is converted to km/h with a bare 3.6 and a comment assuming one cell per step equals 1 m/s. That assumption is hidden and duplicated. The conversion should come from shared, named unit definitions so speeds stay correct and consistent.

Right now `count` sums vehicle speeds through `addSpeeds` for trams, buses and cars. It divides by the vehicle count when there is at least one vehicle and otherwise reports 0.0. It then multiplies by the literal 3.6. A comment explains this works only because one cell per step is taken to be 1 m/s. So two facts are folded into one magic number: cells-per-step to m/s, and m/s to km/h. If cell size or step length ever changes, this line silently becomes wrong. Other places probably repeat the same assumption.

I'll include a units header from model/ and express the result as the two factors, `units::MPS_PER_CELL_PER_STEP` and `units::KMH_PER_MPS`. I prefer two factors over one combined constant so each assumption is named once and can be reused elsewhere. The header has to define both values. Other speed conversions in the project still need a look so they can use the same definitions. The zero-vehicle guard stays as it is. A test should pin down that a known sum and count give the same km/h value as before, namely a factor of 3.6 while one cell per step is 1 m/s, and that zero vehicles yields 0.